Ctrl+Tab in the main window gets stuck. When focus is inside a nested page control, such as the diode pages, Ctrl+Tab only swaps between those inner pages. It never reaches the rest of the window. Ctrl+Tab and Ctrl+Shift+Tab should step through every page in order, inner pages included, and wrap from the last page to the first. Two display problems also need fixing. A part whose package has no picture currently looks the same as a picture that failed, so it should say "No picture for" followed by the package. Each part page should also show why its own table failed to open.

Today the form never handles Ctrl+Tab itself. Whichever QTabWidget holds the focus takes the key and cycles only its own tabs. With focus in the quick search of the rectifier diode page, the inner diode page control catches the key, so the user bounces between the two diode pages and can never reach the other components, the texts or About. The outer control behaves the same way in reverse: it skips the inner pages entirely.

My fix is to stop relying on each control's built-in key handling. I'll add window-level shortcuts on the form. A QShortcut is matched before the focused widget gets the key press, so the tab widget never sees Ctrl+Tab. Ctrl+Shift+Tab needs care, because depending on the platform it arrives either as Backtab or as Tab with Shift. The backwards shortcut therefore gets both key sequences through setKeys.

Navigation needs a flat, ordered list of the pages a user can actually land on. Each entry is the path of (page control, index) pairs that leads to it. A page counts as an inner control if it is itself a QTabWidget, or if it has a QTabWidget as a direct child, which covers a plain page that wraps one. In either case I recurse into it and put the outer link at the front of each inner path. Any other page is a leaf.

To find the current leaf, I look for the path whose every control currently sits on the recorded index. I fall back to 0 if none matches. I then step by ±1 modulo the count and apply every index along the chosen path, so moving from the last diode page lands correctly on the next outer page. If there are no pages at all, it does nothing. Computing the list fresh on each press is cheap and stays right if pages are ever added. I also need `<algorithm>` for all_of and a declaration in the header.

Two smaller gaps in the same form come next. In MostraEncapsulamento, when nothing is shown the picture is just cleared, which reads like a frame that failed. I'll keep clearing it, and then mark it with "No picture for " plus the package key. I only do that when the key is non-empty, because an empty key means there is no record. I also require TabelaGraficos to be active; if the picture table itself failed to open, claiming "no picture" would be misleading. In PreparaPrimeiraExibicao, right after AbreBancosDeDados, each part page is given the opening failure of its own table through the data module's FalhaDeAbertura. That way a missing data folder or a broken table shows up where the user looks, and not only in the summary message. The page-side display and the module's per-dataset failure map need to exist for this, and that wiring probably needs a check.

Tests should cover the following. Starting from the rectifier diode quick search, Ctrl+Tab reaches the zener diode page and then the other components page. Repeated presses walk through to About. Ctrl+Shift+Tab, sent as Backtab with Shift, goes back to the texts page, and the walk wraps in both directions. For the picture, BD140's package has none, so the result frame should stay empty while its text reads "No picture for SEMFIGURA".